The source files carry no licence notice, and their formatting is inconsistent. Each file in the tree should say at its top that it is under GPL-3.0-or-later, in the machine-readable SPDX form. The code should also follow one formatting style throughout, so that the layout of trailing comments, wrapped calls and struct definitions no longer depends on who last edited a file. This matters because the project's licence should be unambiguous per file, and because a uniform layout keeps later changes free of whitespace noise.

This test file for the calendar pillars starts straight with its includes. It has no licence line. In the KnownMoments case table the trailing comments are padded with extra spaces out to a hand-chosen column. The two EXPECT_EQ lines in YearTurnsAtTheMinuteOfLichun have three spaces before their comments. Neither matches what the formatter in use elsewhere produces, which is probably a fixed two-space gap after the longest entry in an aligned run.

The fix here is purely mechanical. I add the SPDX GPL-3.0-or-later line at the very top, followed by a blank line before the first include. Then I let the formatter re-pad those comments. The other files get the same treatment: the header line first, then long expressions wrapped or unwrapped at the configured column, one-line struct definitions expanded, and tables re-flowed. Files that open with a descriptive comment keep it directly below the SPDX line. Files that open with an include get a blank line in between. I apply this file by file rather than through a hand-edited list, so nothing is missed and the results stay consistent.

No behaviour changes. The case values 1, 3, 6, 7 and the rest stay identical, as do the expected year numbers 1 and 0 around 立春. Only whitespace and comments move. There is nothing new to test. The existing tests should simply build and pass unchanged, which is the check that the reformatting touched no tokens.